Today the dialog subcommands (`play` with a script, `about`) give no sign of which module file was loaded. A run could have used the wrong build and nothing would show it. I want every run to state the module it loaded. Bad module files should also be refused up front with exit status 2 and a single line that names the file and the problem.

Right now, `play` with a script prints a JSON run record that has `playOption`, `events` and `recorded` but no module path. `about` prints a text report that starts with the "SP Interface / About: result" line. Neither one records which file it actually loaded. I want the module path in both outputs. The JSON run gets a `module` field equal to the path passed in. The text output starts with a `module <path>` line, directly followed by the About result line. In the test I match that at position zero with rfind, so nothing can slip in before the report, instead of the old find-anywhere check.

This fits the broader change. Loading the module becomes an explicit first step: the validator now reports "loading the module" as a stage, which makes five stages. Each subcommand checks the file before loading it. Missing files, empty files, truncated files, folders, non-modules and files without PluginMain are each refused with exit status 2 and one line. The old per-case entries for a missing module and for KESTROW_NO_ENTRY_MODULE move into a dedicated test that covers every subcommand. These tests pin the module path exactly: as the `module` field of the JSON run, and as the leading part of the `about` output.